When a RealDispatch is torn down while work is still outstanding, the shutdown is not covered by tests. Still to pin down: delayed work that holds its own queue, an armed timer, queued main-queue work and threads blocked in a run loop. Each must end cleanly, run nothing late, and free what it holds. Calling sync onto the queue already running should be reported as a deadlock, not hang.

RealDispatch has tests for logging from many threads but none for what happens at teardown. The risky cases are work that captures its own DispatchQueue. An example is an asyncAfter sixty seconds out whose lambda copies the queue, which makes a reference cycle unless shutdown drops the pending item. Timers that were resumed and then cancelled are a similar case, and so is a Thread parked in RunLoop::current().run() that nobody will ever stop. If destruction waited on any of these, the test would hang. If it ran them, lateRan or mainRan would flip. The VirtualExecutor's tasks now hold their work behind a unique_ptr, so heap moves do not shuffle the work itself. That pulls ownership of queued work into focus, and the real side should get the same scrutiny. Whether RealDispatch's destructor really drops the queue and ends the loops still needs a look.

I'm writing one test that builds all of this inside a scope and then checks after it closes. The late block must not have run. Main-queue work must not have run, since nobody ran the main loop. The loop-owning thread must have reached the line after run(). A semaphore makes sure the thread is running before shutdown begins. I also want a death test for a nested queue.sync on the same queue, expecting a message containing "deadlock". It uses the threadsafe death-test style because RealDispatch starts threads.